AdsCopyTable, AdsCopyTableContents and AdsConvertTable take an object handle, but given an index handle they should copy in that index's key order, keeping only what its scopes allow. ADS_IGNOREFILTERS should still copy every record in record order, deleted ones marked. AdsSeek also needs to accept a UTF-16 key, named ADS_WSTRINGKEY, so callers with wide strings need not convert them first. The header should also say that a tag added to an index file already open on the table takes that file's page size. All of this should be documented so callers know what they get.

Today the three copy entry points resolve their source handle with GetTable and copy with cursor::CopyRecords from the table's cursor. The caller gets at most the table, so an index order is lost. The header comment for AdsCopyTable only says the records are counted by usFilterOption. It says nothing about ordering, deleted records or scopes. That gap is what I mean to close in both code and documentation.

For the copy, I'll resolve the source with ResolveOrder, which already yields a table and, for an index handle, its tag. The tag goes through CopyInto into CopyRecords as an optional order, defaulting to null so CopyTableStructure and other callers stay as they are. AdsCopyTableContents needs the same resolution. Its check against copying a table into itself then compares the resolved table with the destination. CopyRecords itself has to learn to walk the tag in key order and honour its scopes when the option isn't ADS_IGNOREFILTERS. With that option it keeps the record-order walk with deletion marks, since an index walk would skip records the option promises. That part of the cursor code still needs a careful look. One header comment covers all three functions, so I don't repeat it.

For the wide key, the rest of the seek path already works on 8-bit text. So I'll turn the UTF-16 argument into the engine's code page and feed it to EncodeKeyFromText exactly like ADS_STRINGKEY. I won't add a wide collation path. A helper, WideKeyText, reads usLen characters and stops early at a zero character. It copies each unit with memcpy because the caller's buffer need not be aligned, then converts with Utf16ToAnsi. That gives the 0xFFFF convention for free: the length is only an upper bound and the zero ends the text. Both KeyArgument and LookupKeyArgument switch on the key type, so both get the new case. Their error text should list the new type. The helper is declared in the index API header so both places can use it.

There are edge cases to handle. Characters with no mapping in the code page fall to whatever Utf16ToAnsi does, and I should check what that is so a seek doesn't quietly match the wrong key. An empty wide key, or one whose first character is zero, should behave like an empty string key. The value 8 is a bit value alongside 1, 2 and 4, so it shouldn't collide with anything that treats these as flags.

The page size note probably only documents existing behaviour: when a tag is added to a compound file already open on the table, the requested ulPageSize can't change the file's page size. I want the header to say so rather than leave callers to guess. I'll confirm against the index creation code before writing it down.

Tests should pin down several things. Copying through an index handle writes records in key order. Scopes on that handle limit what is copied. A table handle still copies in record order. ADS_IGNOREFILTERS copies deleted records with their mark, in record order, even through an index handle. AdsCopyTableContents and AdsConvertTable should get the same checks. For seeking, a wide key should find the same record as the equivalent string key, soft and hard. Text after an embedded zero should be ignored. The 0xFFFF length should work. A key buffer at an odd address should be read correctly. An unknown key type should report the updated message.